The chat-access tests for the locked worker scenario pair Jonas with Alpine, but that pairing no longer fits the demo data a "worker who applied, not written to" case needs. The tests should use a company where Jonas has applied and has not yet been written to. That way they keep checking the locked state and the refusal text.

Two tests rely on demo::workerJonas standing in a locked relationship with a company. One is the data-driven row "worker who applied, not written to", which expects chatAccess(false, false, false, "worker", true) and ChatAccessState::locked. The other is theLockedWorkerIsRefusedWithTheLockText, which opens a chat, asserts locked, and expects ChatSendResult::failed on send. Both use demo::companyAlpine.id. The demo seed probably changed elsewhere, so Alpine no longer gives Jonas an application without a reply. Dardania is probably where Jonas now has that relationship, and I still need to confirm it in the demo data.

I will switch both spots to demo::companyDardania.id together so they stay consistent. I will keep the expected flags, the state and the lock-text assertion the same, because the behaviour under test is unchanged. Only the fixture pairing moves. Editing the seed back to fit Alpine would be the other option, but other tests may depend on it now. The tests should still pin down that an applicant with no reply is locked and that sending is refused.